Several of the plug-in integration tests (the loader/program-change test, the widget test, the parameter/state test, the editor test) each carry their own copy of the steps that install both deliverables into a scratch home folder. Each copy puts the VST3 bundle into .vst3 and the VST2 .so into .vst, then lists the two binaries with a label. Any change to where or how the plug-ins are installed has to be repeated in every file, and the copies can drift apart. The tests should share one installation routine and keep writing their own instruments beside each binary.

Today this test's `install` builds two paths under the home folder, `.vst3/VTRWin.vst3` and `.vst/VTRWin.so`. It creates their parent directories and copies the VST3 bundle (via `vtr::host::vst3BundleOf`) and the VST2 module, checking each copy with `EXPECT_TRUE`. It then writes two instruments, "Keys/1 Low.vtn" and "Keys/2 High.vtn", into a hardcoded `VTRWin.instruments` folder in each plug-in directory. Finally it returns a vector of two entries of a local `Installed` struct, each holding a label and the binary. The widget, parameter and editor tests carry near-identical blocks, so I want a shared helper that does the copying and returns the installed deliverables.

I'll add a support header with a `Deliverable` type (label plus binary) and an `installDeliverables (home)` that installs both and returns them. This test then only adds its own instruments. I won't hardcode the two instrument folder paths any more. Instead I derive each one as `deliverable.binary.getSiblingFile ("VTRWin.instruments")`. That keeps the folder "beside" whatever the helper installed, which matches the "folder beside it" the file's comments describe, and it can't get out of sync with the helper's choice of paths. It does rely on the helper still placing binaries at `.vst3/VTRWin.vst3` and `.vst/VTRWin.so`, so that the sibling folders land where the old code put them. The helper's ordering and labels also need to stay "VST3" then "VST2", because the tests probably print or branch on the label.

The local `Installed` struct goes away, and `install` returns `std::vector<Deliverable>`. Callers that read `.label` and `.binary` should compile unchanged if the new type keeps those member names; that needs a check. The other three test files get the same treatment, and the editor's `Installation` just calls the helper with its scoped folder. The tests themselves pin the behaviour down: each should still find its instruments beside both binaries and load them as before.